Keyboard-driven UI tests go astray when a window opens a dialog as it is shown, such as the main window's login, and that dialog closes again. Activation does not reliably return to the window, so keys reach the wrong window or the wait for activation fails. Tests should type into the intended window.

Today `activate` shows the window, calls `activateWindow` and asserts `qWaitForWindowActive`. That can succeed before a dialog the window opens on showing has come and gone, which leaves `QApplication::activeWindow()` elsewhere afterwards. `keyboard()` then finds an active window that is no longer visible and tries to recover with `activateWindow` plus an `EXPECT_TRUE` wait. That depends on the window system granting the request, and when it is refused the wait records a failure in whatever test happened to send keys. It is probably better to set Qt's active window directly with `QApplication::setActiveWindow`, which does not wait on the platform, and to keep restoring the saved focus widget when it belongs to `activated()`.

In `activate` I keep the real activation and its assert. Then I process pending events so that a dialog which closes itself can finish. If `w` is still not the active window, I set it. The recovery in `keyboard()` stays as a fallback. A test should open the main window with its login dialog, then check that `activeWindow()` is that window and that typed keys reach its focused widget.